The application class has become a catch-all. Besides starting the program, it handles every measurement-file job: new, open, save and save-as, the recent-file list, the document title, the file dialog and the offer to recover an unsaved measurement at startup. That makes it hard to read and hard to test. These file jobs should live on their own, and the user should see no change in behaviour.

Today CKorvantaApp declares OnFileNew, OnFileOpen, OnFileSave(askForName), OnRecentFile, RememberFile, UpdateDocumentTitle, AskMeasurementFile and OfferRecovery as private members. The source file also carries a FileFilter helper that turns the string table's filter into a dialog filter. The three-station form reaches back into the app: its saveDocument callback calls OnFileSave(false), and restoreView calls UpdateDocumentTitle. InitInstance calls OfferRecovery after CreateView. I'll move the measurement-file work into a CMeasurementFiles object, held as a unique_ptr files_ next to doc_. It is built in CreateDocument from the document, settings_, messages_ and options_.askMeasurementFile. It only gets the frame later through SetFrame, because the frame doesn't exist yet when the document is built.

Recovery is a one-shot startup step, so it gets its own small CRecoveryFile. It is built from options_.recoveryFolder and called as Offer(*doc_, messages_). It doesn't need to be a member. The order of calls matters: SetFrame has to run before UpdateTitle in CreateFrame, or the title has nowhere to go. This is the same time I'm moving ICommandTarget and CMessageBoxSink under gui/forms, so those include paths change too. Tests should check that Save(false) still reports whether the file was written, and that the title is right after a view restore. Command routing for new, open and recent files probably needs to be wired to the new object, and I still need to check that part.